The disc loader fixture that the tests build does not look like a real loader at its end. Line 10000 jumps to 9999. Line 16383 is a REM holding only "1987". The tests should use a loader that matches the one found on discs, so that any code that recognises or lists it is checked against realistic bytes.

In `disc_loader()`, the tail of the program is built from two lines. Line 10000 is `0xEC` (GO TO) followed by `small_number(9999)`. Line 16383 is `0xEA` (REM), then `0x7F`, then "1987". I am fairly sure the real loader differs here. Its GO TO goes to line 5, and its last line starts with a plain space rather than a REM token, followed by `0x7F` and "1987 INDUG.". I will change just those two `basic_line` calls. I will keep the `small_number` and `ascii` helpers so the encoding matches the other lines, and leave the earlier lines alone.

The awkward case is the new line 16383. It is not a REM, so the body is a space, the `0x7F` byte and ordinary text. Any code that tokenises, lists or matches this program has to accept a line of that form. Line 16383 is probably the top of the line-number range, so that boundary stays covered. The tests that use this fixture still need a look. Expected listings, lengths or checksums that were derived from the old bytes may need updating. A test should pin down that the loader is still recognised and that its last two lines list exactly as built.